Undoing a formula edit restores the formula and recomputes, but keyboard focus doesn't return to the equation view. Undoing a text-box change sets the current line to 0 without putting that line into edit mode. In both cases the user must click before they can keep typing. After undo, editing should resume where the undo left off.

In DocState::Undo, the formula-edit case reactivates the editor state through the hook, calls RestoreUndoEdit and Recompute, then stops. Only a placeholder comment marks where the equation view should take focus. The text-box case is similar. When Lines.count is positive it assigns currentLine = 0, and a comment says line 0's edit mode should be entered, but BeginEditingCurrentLine is never called. So undo leaves the document in a state where keystrokes don't reach the editor.

For the formula case I call Hooks().focusEquationView, guarded by a null check as the other hooks here are, so a host without a view still works. For the text-box case I call BeginEditingCurrentLine inside the existing Lines.count > 0 check, right after setting currentLine, so an empty document never starts editing. The hook's view-side wiring still needs a look. Tests should check that after undo the view has focus in the formula case, line 0 is in edit mode in the text-box case, and nothing breaks when there are no lines.